When the installation record names the database driver beside a different copy of the program, the record is refused. That happens when the program was moved or an earlier copy installed it. A device path such as /dev/zero is refused the same way. Repair and uninstall then cannot proceed. Such records should stay readable, that file must never be read, rewritten or removed, and uninstall should still finish completely.

Right now the record reader accepts a host path in two cases. The first is a file directly in QCoreApplication::applicationDirPath() whose name passes CaminhoInterno. The second is something Lancador recognises. Everything else fails with "não é um arquivo dentro da pasta do sistema". So a driver recorded by another copy of the program makes the whole record unreadable, even though it is a legitimate leftover. I plan to loosen the reader to a shape check: the path is absolute, equals its QDir::cleanPath form, has no NUL, and its last component passes CaminhoInterno. The decision about where a host file may be acted on then moves to LocaisRegistrados::De. A non-.desktop path whose folder holds a program by that name becomes a new OutroPrograma kind with no PastaAberta, and no mode touches it.

The record test that expects /dev/zero to be refused goes away, and the fuzz invariant has to accept clean absolute paths. What still needs a look is that /dev/zero also has to be left alone by every mode rather than breaking repair or uninstall. I should check how De classifies it and how the maintenance modes skip that kind. In this file, the test records a driver under outra-copia plus /dev/zero and runs both Repara and Desinstala. It expects csInstalado, and expects the driver to be neither written nor removed, with its content unchanged. It also expects KORVA_INSTALACAO.json to be gone, so the uninstall really completes.